The sandbox that scripts/run points the app at only stands in for the gateway. The app also talks to an object store for photo uploads, reads photos back from its public bucket, and asks a map service for the weather. Today those calls still go to the real outside services, or nowhere, when the app runs against the sandbox. The sandbox should answer them too: accept an upload, serve the stored bytes back with the content type they were uploaded with, and return a plausible weather reply. The deployment settings for these hosts should also be overridable from the environment the way the gateway is.

Today DeploymentSettings::load copies the ini file and then lets only SPWAPP_GATEWAY override "server/gateway". So the sandbox can redirect the gateway, but the upload host, public bucket, weather address and fixed location can't be redirected. I'll turn that one special case into a table of variable and key pairs, environmentOverrides, and loop over it so that an empty variable still leaves the file's value alone. In SandboxServer I'll reuse FixtureServer's existing upload route with a fixed token. I'll add a bucket prefix that serves the stored objects, and a weather path handled by the sandbox's own responder so the answer comes from school.weatherToday() and temperatureToday().

FixtureServer already keeps uploaded bytes keyed by object key. To serve them back I also need the part's content type, so I'll record that beside the bytes. An unknown key should return a 404 rather than fall through to the responder. For weather I'll add a shared weatherReply that builds the map service's results[0].weather_data[0] shape, so the sandbox and tests reuse one format. The generic enableWeatherRoute checks "ak" against a configured key. The sandbox can't know the app's key, so it only refuses when "ak" or "location" is empty, using the service's "No result available" error. Routes set or queued on a path still win, which keeps delayed or failed answers scriptable.

The test should drive the real client code, ObjectStoreUploader::putData and WeatherQuery::fetch, against the sandbox after pointing "storage/uploadHost" and "weather/address" at it. It should check that the upload returns 200, that a GET on the bucket path returns the same JPEG bytes as image/jpeg, and that the weather comes back non-empty with a temperature ending in ℃. It must restore the saved settings afterwards so later tests still see the original hosts.